When a command target fails, the only message is its exit status, or "killed: still running at its time limit". Whatever the command wrote to standard error is thrown away, so users cannot tell why their hook failed. Stopping has a second problem. The cut-off a command gets is fixed when it starts, so a second Ctrl-C does not end a command that is already running. A command killed at the stop is also reported as a failed delivery, not as an event left undelivered. Wanted: the last line of the command's standard error in its failure message, and commands that end promptly at the stop's deadline, even one lowered later, and are counted as left.

Today `Run` takes one fixed `deadline` time point. `RunCommand` folds the target's `timeout_s` into it, and the worker reads its `deadline_` under its mutex before each attempt. The command's standard output and standard error both go to /dev/null. The wait loop polls `waitpid` and sleeps `kWaitStep` between polls. At the deadline it kills the process group and returns a plain failure. Nothing re-reads the deadline once the command is running, so a later lowering, such as a second stop signal, does not reach a running command. A kill caused by the stop also looks exactly like a timeout.

I am replacing the time point with a reference to the shared `StopClock` and keeping the command's own limit, `own`, separate. `Feed` stops writing at `std::min(own, stop.deadline())`. The wait loop checks `stop.Passed()` on every step, because a stop may lower the deadline while we wait. If the stop has passed, the command is killed and `Run` returns `LeftAtStop()`, which the worker counts as left rather than failed. If only `own` has passed, the message gives the target's `timeout_s` in seconds, with the error tail appended. Waiting for a slot is bounded by the earlier of `own` and the stop's deadline. That bound holds because every command still running is killed at the stop's deadline, so its slot frees by then. If the stop has passed once the wait ends, a slot we did get must be given back before returning left.

For standard error, I could have written it to a temporary file and read it after exit. A pipe avoids touching the filesystem, but a chatty command could then block on a full pipe. So an `ErrorTail` reads the pipe inside the wait loop: `Wait` polls for up to `kWaitStep` instead of sleeping. Only our end of the pipe is non-blocking; the command's end blocks as usual. Each read is capped, and only the last 4096 bytes are kept. Starting the process moves into its own `Spawn` so that `Run` stays readable with two pipes to manage.

There are some edge cases. After a kill, the last line may have been cut mid-write, so `Said(true)` drops everything after the final newline and shows the last whole line. Trailing CR and LF are stripped. Lines longer than 200 bytes are cut and marked with "...". Invalid UTF-8 becomes the replacement character, and control characters go through `Printable`, so whatever a command writes cannot corrupt our log line. An empty tail adds nothing to the message. If the second `pipe2` fails, the first pipe's ends are already owned by `UniqueFd`, so nothing leaks.

Other files need matching changes. `Deliver` and `PostWebhook` must take the `StopClock` (the webhook stub as well). `TargetWorker` holds the clock, drops its own `deadline_` and `Finishing()`, and splits `Finish` from `Join`. It also counts `a.left`. The notifier gains `BeginStop` and `CutShort`, and a "left" counter is added. The controller calls `BeginStop` and lets the second Ctrl-C cut short both the history's drain and the targets.

Tests should pin down several things: a failing command's message ends with "; standard error: " and its last line; a command killed by its own timeout shows the last whole line only; a command writing far more than a pipe holds still completes; lowering the stop while a command sleeps kills it within about a wait step and yields a left answer, not a failure; and waiting for a slot ends at the stop's deadline.